On a small screen, the map window (GridView) still opens partly off the available area, and its save button can end up unreachable. Windows should open entirely within the available screen area with all their controls on it. Cramped controls are acceptable; ones the user cannot reach are not.

Right now fitWithinScreen works out the frame size, using at least 16 by 40 for a window that is not yet visible, and resizes the window to fit within the available size minus that frame. Then it clamps the window's position. The trouble is that the window's layout holds a minimum size, so the resize cannot go below what the controls need. On a tiny screen the map window stays too large, and clamping the position only moves part of it off the screen.

Before resizing, I will lower the minimum size so it never exceeds the room left after the frame. I take minimumSizeHint bounded to that room and expand it by any explicit minimumSize, also bounded to the room. On a large screen the effective minimum then stays as before, and the limit only binds when space is short. I will extend the small-screen tests: open the grid view and check that its frame sits inside availableGeometry and that the savePng button lies fully within the available area.